The master kit only lets callers reach each Modbus function through its own named method: ReadCoils, ReadHoldingRegisters, WriteSingleCoil and the rest. A caller that has a function code in hand, for example one taken from configuration, has to switch over the codes itself. The kit also keeps its own copy of the per-function limits, apart from the shared wire table of functions. The wanted outcome is a way to run any function in that table by its code, with limits and bit-or-register checks taken from the table.

Today the header declares one public method per function. The code-driven paths are private templates: a Read that takes a uint8_t function, and StartSplitRead. Its argument check, ReadArgumentsValid, uses local constants (2000 bits, 125 registers read) and picks the limit with MaxReadCount, which treats any code other than coils or discrete inputs as a register read. The split read has its own ReadsInto switch. The function list thus lives twice: here and in platform/wire_functions.h.

I plan to add public Read overloads for bits (int32_t) and registers (uint16_t), plus a Write that takes std::span<const uint16_t>, all keyed by an int function code. The private template gets renamed to ReadInto so it no longer collides with the public overloads. Behind them, a ReadFunction<T> helper finds the table row. It returns nothing unless the row is a read whose type carries bits exactly when the buffer is the bit kind. ArgumentsValid then takes the limit from the row's max_quantity, which removes the local constants. It also lets slave 0 through for writes only, since a write may be broadcast. A code missing from the table, a buffer of the wrong kind, or a count over the limit all give kMbusIllegalArgument. A single write sends just the one value, and a coil is on when that value is non-zero. The header comment should point to the wire table instead of listing function numbers. The named methods stay as thin wrappers.

The protocol engine will probably switch to this path through its ReadRequest and WriteRequest structs. Tests should pin down several things: an unknown code, a register code with a bit buffer, a count one past max_quantity, slave 0 rejected on a read but accepted on a write, and the buffer zeroed before sending.